qmactl has two gaps an administrator runs into. First, `qmactl register` copies the archive into a drop folder of its own, and that folder stays behind after the request, so uploads pile up. Second, `qmactl logs` only prints where the agent put the collected archive, and there is no way to get a copy somewhere useful. Wanted: registration cleans up its drop folder and leaves the caller's archive untouched. `logs` accepts `--out FILE` and saves the archive there, and fails with a clear message and non-zero status when it cannot.

Right now `stage_archive` drops a copy of the archive into a fresh folder and fills in `request.directory` and `request.file_name`, but nothing removes that folder once the agent has answered. I'll add a small RAII holder, `StagedUpload`, that remembers the folder and file name. Its destructor runs `act_on_upload(..., kDelete)` and then `remove_directory`. With the cleanup in a destructor, every return path out of `main` after staging is covered. Scattering cleanup calls before each return would be easy to miss on an early exit. The holder is non-copyable so it can't delete the folder twice.

For `logs`, the command today only matches when `args` is empty. I'll take `--out` with the existing `take_option`, then reject leftover arguments with the usage text and `kExitUsage`. The exit code currently comes straight from the status check. It has to become: if the status is 600 or 601 and an output file was asked for, copy the attached file there with `copy_file`. A missing attachment counts as a failure (ENOENT). A failed copy prints "qmactl: cannot save the log archive" to stderr and exits with 1. I need `<cerrno>` for ENOENT and an updated usage line.

The test goes through the real socket. It registers an archive whose name contains a space and expects "Status: 600". It checks that the module tree holds ModuleStatus and QuillInfo.xml, that the original archive still exists, and that the upload drop folder is empty. Then it fetches logs with `--out`, checks the "Saved to:" line and runs `unzip -t` on the result. Finally it points `--out` into a folder that doesn't exist and expects exit 1 plus the error text.